The designer's properties widget is called an object inspector, but it shows the properties of whatever is selected: one or several objects, or a band. The name misleads readers and callers. The widget should be renamed to match what it does, with its behaviour left unchanged.

Today the widget is the ObjectInspector class, and its constructor sets the object name "ObjectInspector". Its own header comment says it shows the shared values of one or several selected objects, or the properties of a band. So "object" is too narrow a name. I am renaming the class, its header and source, and the Qt object name so they all agree. Every out-of-line member also takes the new qualifier: the constructor, addEdit, addCheck, colourButton, watchEdit, watchCheck, buildObjectPage, buildBandPage and setDatasetNames. Nothing in the logic changes.

I am keeping the ReportDesigner accessor inspector() and the member m_inspector as they are. Only their types change, which keeps the churn down for callers such as the designer tests. The designer header's forward declaration and the includes in the designer and both test files must follow. Because the object name changes, anything that looks the widget up by the string "ObjectInspector" still needs a look. That could be a stylesheet, a saved layout or a findChild call. The existing test is the check. It selects kHeading and kName, then reads "6" from the height field and an empty x. It should still compile and pass through the renamed type.